The failed-fetch test for the HTTP client covers broken, oversized and non-HTTP replies. It does not cover a server that accepts the connection and never answers, or one that closes without sending anything. Both cases should fail with HttpError, keep the old file and leave no partial file. The client's stall limit in the tests is also very tight, so the tests can fail on a busy machine.

The data-driven test failedFetchLeavesTheOldFileAndNoPart builds a canned reply per kind, routes it to "/f", and expects client.get to throw HttpError. Afterwards "f" must still read "stary" and the directory must hold exactly one entry. I want two more rows. Kind 7 sets stallAfter to 0 on a reply that is otherwise default, so the server holds the connection open without writing a byte; this checks that the client gives up on its own. Kind 8 is a reply with an empty byte array, so the connection closes with no response at all. Both go through the same assertions, so neither should be able to leave a part file behind or touch the old one.

Kind 7 depends on the stall limit actually firing. The first field of Limits is 300 today, which is little headroom when the machine is loaded. I am raising it to 1000 here and in UpdateFixture, where I am adding a comment saying why. The slow-download test in that file pauses for 150 ms today. I am making it 500 ms, which stays under the new limit, and I am replacing its single-shot timer with a polling watch so it no longer depends on timing.